The window's layout numbers are copied by hand into several places: the 500 ms tick, the narrow and wide window widths, and the settings panel's open and closed left edges. The favourite row column indices are copied too. If one copy changes and the others don't, the handlers and the window disagree. These values should be defined once and shared by every handler and widget.

Right now the play-queue code and the favourites code each keep their own anonymous-namespace copies of the tick period and the narrow width. The play-queue copy also holds the settings-panel left edges and two column indices. MainWindow and SettingsPanel repeat 432, 658, 182 and 430 as literals. The column enum lives only in the favourites header. Nothing ties these copies together, so a drift between them would go unnoticed. The play-queue code compares SettingsPanelLeft against the open position, and that comparison would quietly stop matching.

I'll put the constants, as inline constexpr, and the FavouriteColumn enum into the QueueView header. Every handler already sees that header, and the Qt side can include it without pulling in more. I'll delete the local copies, drop the forward declaration that the include replaces, and point MainWindow's and SettingsPanel's members at the shared values. The names are changed so that an unqualified kNarrowWidth inside MainWindow doesn't clash with the namespace-level one. The behaviour has to stay identical. A test should pin down that the window widths and panel positions written by the handlers equal the window's own members.